The engine's client interface has no way to hear about a page's script dialogs: alert, confirm, prompt, and the question whether to leave the page. The owning web view cannot show them or answer them. It should be told when a page opens one, answer it whenever it likes while the page's script waits, and owners that ignore dialogs should keep working unchanged. The comment on sub-resource loads should also say that only the loads the application answers reach the client.

Today the client header lists navigation questions, load events, sub-resource loads, bridge requests and the web view's identifier, but no script dialogs. The engine does not hand script dialogs to the owner at all. The client is the natural place for this, because every other event of the page reaches the owner through these calls, on the main thread and from inside the engine's signal handlers. I will add a virtual scriptDialogOpened that takes a shared pointer to a platform::ScriptDialog. Sharing ownership lets the client keep the dialog and answer it later, without blocking the main loop.

I will give it an empty default body, as handleBridgeRequest and webViewIdentifier have defaults, so tests and other owners that do not care need no change. I am not making it pure virtual. Dropping the pointer should then answer the dialog as cancelled, so the ScriptDialog type itself has to answer as cancelled when its last holder lets it go. That still needs checking when I write it. The header comment gains "script dialogs", and it includes platform/ScriptDialog.h. I am also correcting the handleResourceRequest comment: only the loads the application answers come to it, and WebKitEngine.h describes which ones.

Tests should pin down several things. A dialog reaches the client after any synchronous wait. It can be answered late. A dropped dialog counts as cancelled. A dialog whose document went away, or whose engine was destroyed, is answered as cancelled.